When an enemy that carries a tool dies where the player cannot stand, the tool is lost. Autoplay today cannot say so: it keeps counting on the tool. It should end the chapter with a clear reason, and the content checks should be able to catch such layouts. Both need the solver's own view of enemy patrols and player reach.

The chapter solver already knows where an enemy walks: it has an internal `enemyWay` that steps the enemy clock's `patrolMove` from the placed record until the way repeats. It also knows how the player moves within an area, through `moves` and `standable`. None of this is reachable from outside the solver file. So content checks and autoplay would have to copy the patrol and movement rules, and those copies could drift from the solver's. I'd rather expose two thin entry points in the solver header.

`patrolWay` just forwards to `enemyWay`. `cellsReachedWithin` is a flood fill over one area, seeded from the given cells and expanded by `moves` without following exits. It skips seeds that belong to another area or are not standable, and it marks cells as seen so nothing repeats. The header needs `<utility>` for the pairs and a forward declaration of `EnemyRecord`.

A test should check the failure message naming the body's cell and area. It should also check that only one plan is tried.